The shell tests each build their own settings folder, data root and scripted prompts, and tear the main window down by hand inside loops. Other main-window tests repeat the same set-up. Coverage is also missing in three places. Nothing checks that start-up creates the long-lived dialogs (tree configuration options and parameters, device info, boot options access) and that their globals are cleared at shutdown. Nothing checks that the sample DXR and TQ20 projects open on a first start and that selecting their devices binds them and shows the right tool pages. Nothing checks that the device-properties language section matches across all three language files.

Today the Shell fixture sets up its own state. SetUp points the settings store at a temporary folder and the data root at the binary directory. TearDown runs ExitExecute, processes events and calls DeleteApplicationForms. The edition loops in EachTitleGivesItsEdition and RendersEachEditionToPng repeat those three teardown steps inline. The project-command tests have a near-identical fixture. It also switches the current directory into a temporary work folder and restores it afterwards. I want one shared main-window fixture that owns the settings folder, the work directory, the scripted prompts and a Stop() that does the exit-and-delete sequence. Both test files can then derive from it. Shell keeps its own Start, because it sets the title, records status texts and resizes the window to 1024 by 700.

I am not just adding a work directory to Shell because the new sample-project test needs exactly what the projects fixture already does. It copies DEFAULT.DCT or DEFAULT.TQC from the binary directory into the work folder and expects projectFileName to equal that path, as on a first start in that folder. Copying the directory juggling a second time would leave two fixtures to drift apart. The prompts member loses its trailing underscore because the shared fixture names it prompts. That is a mechanical rename through the message tests.

The first new test pins the lifecycle of the long-lived dialogs. After Start, TreeConfigOptionsForm, TreeConfigParameterForm, DeviceInfoForm and BootOptionsAccessForm must be non-null, and DeviceInfoForm must not be visible. After Stop, TreeConfigOptionsForm, DeviceInfoForm and BootOptionsAccessForm must be null again. A global left dangling after the forms are deleted would break the next Start in the edition loops, so this check matters. Stop has to be safe before the fixture's own teardown runs. The teardown probably checks MainForm before exiting, as the old one did, but I need to confirm that in the fixture.

The sample-project test runs two cases. "Gate" in the DXR project should show the terminal, tree, graphic and boot pages but not the assistant page. "Crane" in the TQ20 project should show all five. For each case it finds the row by cell text, sets the caret and selects it through SelectProjectTreeNode as a tree click. It then asserts four things: page visibility through the main form's ToolPageShown, since the device-selection helpers now route through ShowToolPage; that deviceBound is set; that the row's label picture is null, meaning no error image; and that the user config manager's layout knows a model parameter. Those parameters are DECODE.CODE1.TYPE and KMV_MEASUREMENT.CONTROL.START_MODE. The layout check shows the model's layout file was actually found, not merely that a page switched.

Other pieces come along. The device-selection code now resolves the device through SelectedDevice and sets deviceBound when binding succeeds. Before the manager swaps layouts it resets the tree view, because that view's rows point into the old layout. The main form needs ToolPageShown and ShowToolPage. The graphic form is watched as a child so a closed one is not found again. The edition and projects files shed their manual teardown in favour of Stop.

Finally, the language-key test gains the DEVICE_PROPORTIES section so that its keys must be non-empty and identical across the three files. The section name's spelling is unclear, but it has to match what the files use, so I keep it exactly as written. I also reflow that section list to fit the line length.